Decoding is slow on large logs because every row line is parsed and its output rebuilt item by item, even though the lines of one table mostly repeat a few statements: the same columns inserted, the same key in the where clause. The repeated work should be skipped, so that a line whose statement has the same structure as an earlier one of its table is read for its values only and written quickly. SQL_REDO, SQL_UNDO and all counts must stay byte-for-byte what they are now, and memory use must stay bounded however varied the input is.

Today each row line goes through parse_statement, which tokenizes the whole SQL. Then resolve_items finds every item's column, formats a literal into the line's scratch and records it in STMT_ITEM as lit_off and lit_len. A lit_len of 0 means the value is written as it came. write_redo and its undo counterpart then walk the items and emit names, separators, NULLs and literals piece by piece. None of that work depends on the values, yet it is redone on every line.

I want to remember a statement's shape: everything but its values. It is keyed by the table's OBJECT_ID and the STMT_KIND. The shape holds its fixed text once, plus three step lists: the input, SQL_REDO and SQL_UNDO. Each list is fixed text followed by one item's value. match_shape compares the fixed pieces against the next line sixteen bytes at a time and calls take_value only for the values. write_shape copies text and drops values in. Caching only the column lookups would still leave the tokenizing and the piecewise writing. Hashing the statement with its values masked would need a full scan and a confirming compare anyway. Comparing the pieces directly is both the lookup check and the parse, and because they are the exact pieces of a statement parse_statement accepted, a match reads the same way.

To keep the output identical, I won't build the redo and undo steps separately. While a shape is made, the existing writers write into shape_out, and they note through marks and mark_base where they leave a value out. Each step records whether it is a condition. For that, an item needs two ready spans. out[0] is the value, or NULL, as used in a list. out[1] is "=value", or " IS NULL", as used after a name in a condition. That replaces lit_off and lit_len. An item also needs its column kind, because a matched line skips the dictionary walk; an unknown column keeps VK_HEX. The null forms live in one null_text with WILD_SLACK room after it, since copies run sixteen bytes at a time. For the same reason a shape's text keeps WILD_SLACK bytes after its last piece.

Memory has to stay bounded. Shapes sit in SHAPE_SETS sets of SHAPE_WAYS ways, and shape_next picks the way to reuse in each set. A statement whose shape text would pass SHAPE_TEXT_MAX is not kept, and shape_bytes is capped by SHAPES_BYTES_MAX. The no_shapes flag sends every statement down the item-by-item path, which gives a way back and a reference to compare against. The shapes vector is made only when first needed.

There are edge cases in matching. A value may be NULL in one line and present in the next. In a condition, " IS NULL" and "=value" both fit one shape, but "=" followed by a null is rejected. In a list, take_value accepts either. Hidden columns come from the shape, not the dictionary. The final piece must end exactly at the statement's end, and a mismatch anywhere falls back to the full parse. decode_line needs splitting: the shape lookup comes first, then parse_statement with the kind and objn checks, then making a shape. resolve_items becomes name_items and format_items. keep_value adds an '=' in the literals when the value has none before it. The writers have to learn the mark mode.

A test should run the same inputs with shapes on and with no_shapes set, and require identical output and counts. The inputs should cover inserts, updates and deletes; NULLs in lists and where clauses; hidden and unknown columns; near-miss statements that differ just past a sixteen-byte boundary; more tables than a set's ways; and a statement over the size limit.